Image page templates and thumbnail cell templates can't yet show a photo's title or caption only when the photo has one. Authors want to write a whole-line `<!--IF $TITLE$-->` or `<!--IF $CAPTION$-->` block, with an optional `<!--ELSE-->` and a closing `<!--ENDIF-->`. The block's first part should stay when the value is non-empty, and the ELSE part when it is empty. These blocks must nest freely with `IF_FIRST`/`IF_LAST`. They must resolve separately for each thumbnail cell. Templates that don't use them must come out exactly as today, byte for byte.

Today `ApplyConditionalBlocks(lines, first, last)` knows only the positional blocks. `IF_FIRST` and `IF_LAST` open them, and exact whole-line `ELSE` and `ENDIF` markers continue and close them. The existing tests pin down that only exact whole lines count as markers and that positional blocks do not nest among themselves. A slow one-line-at-a-time `Reference` serves as the yardstick for the one-pass version. There is no way to make part of a template depend on a photo's own text. So a caption wrapper such as `<i>…</i>` ends up on the page even when the caption is empty.

I am giving `ApplyConditionalBlocks` a fourth argument, the photo's field values as a `FieldValues` list. I am not writing a separate pass, because the positional and field blocks share `ELSE` and `ENDIF`. Only one pass over the same stack can decide which opener an `ENDIF` closes. A marker line opens a field block only if it is exactly `<!--IF ` + a placeholder that has a value in the list + `-->`. The block is true when that value is non-empty. Many lines must stay ordinary lines, with any following `ENDIF` left stray or closing the surrounding block:
- an unknown name, such as `$UNKNOWN$`, or `$TEXT1$` when only title and caption are given
- lowercase names
- extra or missing spaces
- a missing `$` or `>`
- `$$` or `$TITLE$$`
A second `ELSE` inside a block is just a line of the ELSE part. A block with no `ENDIF` runs to the end. Stray `ELSE` and `ENDIF` lines after a closed block stay on the page.

Nesting is the subtle part. Field blocks nest inside one another, inside `IF_FIRST` (either part), and around `IF_FIRST`. A removed outer part takes everything inside it away. The positional rule must survive whatever sits between two positional markers. So an `IF_LAST` inside `IF_FIRST` is still an ordinary line, even with a field block between them. Once a field block closes inside `IF_FIRST`, the next `ENDIF` closes `IF_FIRST`, and a later `IF_FIRST` opens normally.

Thumbnail cells also need these blocks, resolved per cell. A cell template is a single string with CRLF line breaks, not a line list. So I am adding `ApplyFieldBlocks(cell, fields)`, which splits the cell into lines, resolves only field blocks, and joins the result. `IF_FIRST` means nothing in a cell, so there its markers are plain text around the field block. A cell with no field marker must come back byte for byte, including an empty string, a lone CRLF, blank lines, and text without a trailing break. The cheapest guarantee is to return the input untouched when no opener is found. Where blocks are resolved, empty lines keep their places at the start and end. A cell that resolves to nothing gives an empty string.

The callers change too: `StartImagePage` now takes the photo's fields, `CellValues` gains a `photo` member, and `FillCell` resolves blocks first. The fuzz target probably needs a check that field values only matter where a field marker opens. Each of those needs its own look.

In this test file, I am adding table-driven cases with `T` and `C` markers against fields where the title is set and the caption is empty. Each case checks the first-image page and a middle-image page. I am also adding a loop over look-alike markers, both alone and inside `IF_FIRST`. `ApplyFieldBlocks` gets byte-preservation cases and resolution cases. Finally, `ExpectSameAsReference` should also run every generated template with some unrelated field values and assert the same result as `Reference`. That pins down that passing field values never changes a template without field markers.